Two test helpers each walk /proc and parse the stat file by hand to find a process's children. TunnelWorld::enginePid does this to find Spindrift's v2ray engine, and the SystemProxy test's endAdoptedChildren does it to kill leftover children. The copies already differ and drift apart. The tests should have one shared, correct way to list a parent's live children.

enginePid uses opendir/readdir and takes any name that atoi turns into a positive number. It parses stat past the last ')' with substr(close + 2), skips zombies, and searches cmdline for "v2ray". Because cmdline is NUL-separated, that search still works, since std::string holds the NULs and find matches within one word. endAdoptedChildren uses std::filesystem, properly checks that names are all digits, and parses past the last ')' too. It does not skip zombies, and it reaches back into the stat string to print the name. I'll put one function in the shared test utilities, next to commandOutput and shellQuote. It returns a small record per child holding the pid, the short name between the first '(' and last ')', the state, and cmdline with NULs turned into spaces. It leaves zombies out.

Both callers then shrink to simple loops. endAdoptedChildren will therefore stop reporting and killing zombie children. They are already dead, and the waitpid loop after it reaps them anyway. The helper should use the error_code form of directory_iterator so that an unreadable /proc gives an empty list instead of throwing. A process that exits partway through the scan gives an empty stat file, which fails the paren check and is skipped. The header needs <vector> and <sys/types.h>, and the source needs filesystem, fstream, iterator and sstream. A test should spawn a child whose name contains spaces and parentheses, then check the parsed name, the state, the space-joined command, and that a zombie child is excluded.